Two of the editor's end-to-end test files each carry their own small copy of the same routine: take a count of seconds, convert it to local time and format it with strftime. One formats a full date and time for the interrupted-save question, the other just hours and minutes for the "being edited by" question. The copies differ only in format string and buffer size. I want a single shared way for tests to turn a moment into local-time text, so the expected question lines keep matching what the program prints without each test reimplementing it.

Right now the leftovers test defines dateTime, which runs localtime_r on the seconds and formats them into a 32-byte buffer with "%Y-%m-%d %H:%M". The claims test defines clock, which does the same into an 8-byte buffer with "%H:%M". Both exist only so the expected text of a question matches what the editor shows for a file's time. The body is identical apart from the format and the buffer size, which is the sort of duplication that drifts apart. For example, someone widens one format and forgets the buffer.

I'll replace both with one helper, localTime(seconds, format), in a header the tests already share. Its buffer has to hold the longest format either test uses, the full date and time, so a fixed size no smaller than 17 bytes is the floor. Passing the format in is better than keeping two named wrappers, because each caller then states exactly how its question names a moment. In the leftovers test I'll keep the format next to kMade as kWhen, with a comment saying it is how a question names a moment. There are two different moments there, kMade and kMade + 3600, so localTime is called at each use. In the claims test only kSince is ever shown, so I'll compute it once as kSinceShown at namespace scope. That runs during static initialisation, so it depends on the timezone being settled by then. That is probably fine, but I still need to check whether any test changes TZ.

The rest is mechanical. Every dateTime and clock call becomes localTime, and a few expected-line expressions need rewrapping because they get longer. The leftovers test has to stop defining dateTime. The claims test drops clock and the includes only it needed, if nothing else uses them.

What the tests pin down stays the same. The question lines must equal what the editor prints, and the long-name case still asserts that its first line is 66 characters. That holds only if localTime produces exactly the same width as dateTime did. So these assertions double as a check on the shared helper's output.